The search benchmark can only time a whole search through the HTTP proxy, so its figure mixes the transfers with the search's own work. When the number moves, there is no way to tell whether the parsing and extraction got slower or the fetching did. I want a mode of the benchmark that runs the same search with the portal pages already in memory, still decoded from UTF-8, and prints the best time in milliseconds. That gives a baseline for the search's own share of the cost.

Today the benchmark has three modes: extract, serve, and run LIST. The run mode drives one whole search through http_proxy and records the addresses it fetched. Any timing taken from it includes socket and proxy round trips, which swamp and blur the cost of plimo::runSearch itself. The pieces I need already exist. portalPage produces a page body for a wire address, and plimo::test::MemoryControls together with the query "artist+title" sets up the search the same way run does.

I'm adding a mode that passes runSearch a fetch callback serving pages from a QHash cache. The cache key is the address as runSearch asks for it. On a miss it builds the body with portalPage on plimo::Inet::wireAddress(address). It stores the body as bytes and returns QString::fromUtf8 on every call, so the decoding cost stays inside the measurement, as it would for a real download. I considered reusing serve and pointing run at it, but that brings the transfers back, which is exactly what I want to remove. The first of six rounds fills the cache and is not counted. I take the minimum of the other five, because the minimum is the least noisy figure for CPU-bound work. The result prints as milliseconds with one decimal, and the mode returns 0.

Besides the function itself, main needs a branch for argc == 2 with "own", the usage string needs the new mode, and the header comment should list it. I need QHash for the cache. There is probably no test to add. I should still check that the search does real work in this mode, perhaps by comparing it with the 100-row result that run expects.